Pictures with transparency lose their alpha in the view. The copy made for display, whether reduced, turned or colour-converted, comes out opaque, and colour hidden under transparent pixels shows through. The view should draw such pictures over its background with their own alpha.

Today DisplayCopy takes only a QImage. It reduces the image with TRowReducer::Reduce over RasterOf(image) and then hands it to TDisplayForm::Apply. In the colour-converted branch, Apply turns the result back into the input's format but never restores the alpha. A picture the program holds as a TPictureRef has its alpha in a separate plane of its TRasterView, so the QImage route probably never carries it at all. I'm adding an overload that takes the picture itself. When the view has no Alpha, it falls back to the old path through PictureImage. When it does, it reduces the view directly, which presumably weights each block by alpha so that a clear pixel's hidden red doesn't bleed in. If the picture is no larger than the side, there is nothing to reduce, so I pack the BGR and alpha rows into an ARGB32 image myself.

Apply also has to put the picture's alpha back with setAlphaChannel after the colours are converted. Callers such as TViewChoices and TRegionChoice switch to holding a TPictureRef, and the clipping overlay gets stored->View(). The test builds an RGBA picture through TLayoutAdapter and checks three things: exact pixels when unreduced, a 2×2 block carrying half a green column at alpha 64 with pure green colour, and alpha kept after both turning and Adobe RGB conversion.